Reserving room in the command buffer pool for more words than any buffer holds below its limit writes past the end of the buffer. It also switches buffers, and so posts, for nothing. Such requests should be refused with no switch, no post and no write, so that callers can back off cleanly.

Today Reserve checks whether the words fit between cursor and limit. If they do not, it calls SwitchToNewBuffer and then hands out the cursor without checking again. When the request is bigger than a fresh buffer holds below its limit, the returned pointer lets the caller write past the buffer. A switch that leaves the cursor null would be just as bad. I want Reserve to return null in both cases, and to do it before switching when the request cannot fit anywhere. To decide that up front, I add FreshRoom. It walks the ring, takes the smallest usable size, which is words minus options.reserve, and counts a buffer the processor cannot map as zero, because any buffer might come next. I keep a check after the switch as a backstop.

Every caller now has to handle null. WriteSyncPacket must reserve before bumping syncTagCounter, so that no tag is issued that never reaches the engine. The debug packet writer returns early. SetupHardware returns and leaves the groups dirty, clearing fullRestore only after the reserve succeeds. A test should give each buffer canary slack, ask for more than a fresh buffer holds, and check three things: the call returns null, the cursor, start, limit and head stay put, and there are no engine writes, no kernel calls and no damaged canary.